A dry run records its summary and tracks the light for each step, but it keeps no record of what each step's written output looked like. Without that record, nothing later in the run can show or check how the light and output looked step by step. Each dry run should keep a per-step look, in step order.

Inside the loop in Fly, each step is recorded into summary with the clock, the after state and the written output. Track is then called with the step index, which updates the run's light bookkeeping through previous_on. After that the interrupt check runs. Nothing on the run keeps a per-step view of the written bytes together with whether the light bit is set. That is the gap. I plan to add a reader in the run/looks header that takes the step index, the written output and the light state ((after & kLightBit) != 0). It returns an optional, so a step with nothing worth keeping adds nothing, and the looks vector on the run stays sparse but ordered.

I place the call after Track and before the interrupt check. That way a step that raises the interrupt still gets its look recorded, the same as it gets its summary entry. The run type needs a looks member, and whatever consumes dry runs, probably the report writer, still needs a look. A test should pin down several things. Looks appear in step order with the right index and light flag. Steps that yield no look are skipped. The interrupted step's look is still present.